Saved pools go wrong when two copies of the program share the file. Renaming a pool writes back this copy's old dice and target. If the other copy has meanwhile deleted or renamed that pool, the rename brings it back or quietly drops it, and the user is still told "Pool renamed." Such changes should be refused with a plain message that names the pool.

Three smaller gaps need fixing too. Export should ask before overwriting a file whose name only appears once ".json" is added. Import should report clearly when the path is a folder or a pipe. Pool names should show correctly inside messages.

Today `Rename` looks up the pool by index in `Pools().List()` and copies it. It changes only the name and passes the whole pool to `PoolEdit::Rename(from, pool)`. The store replays that edit on the file as it finds it at save time. So the dice and target this copy remembered overwrite whatever another copy saved since. If `from` is gone, the edit falls back to a plain Put, which revives a pool the other copy deleted. `Apply` returns a bool, and false can only mean "full". `Change` therefore has no way to say anything else, and `Write` calls `Tell(done)` whenever the status allows it.

The cause is that the rename edit carries more than the user asked to change. I am narrowing the edit to `Rename(from, to)`, so the file keeps its own dice and target. `Apply` returns an `EditResult` that can say Gone or Taken, not just Full. In `Change` I check the result on the trial list. Full keeps the existing message. Any other non-Made result becomes `PoolMessages::Conflicts` with `PoolStore::Conflict::Of(edit, result)`, and the change is abandoned. The same conflict can also appear only at write time, once the other copy's file has been read. For that case `Write` shows the conflicts instead of the "done" text when `outcome.conflicts` is not empty. The set-aside and refused warnings after it stay as they are. I considered re-reading and merging inside `PoolKeeper`, but the store already replays edits on the fresh file under its lock, so reporting from there is simpler and covers both paths.

Export has a gap of its own. The save dialog probably confirms overwriting only the name the user typed. We then add ".json" when there is no suffix, and that can silently replace a different existing file. I keep both `chosen` and the final `path` and ask `dialogs_.MayReplace(parent, title, chosen, path)` before writing. Presumably it only asks when the two differ and the target exists, so `Dialogs` needs that method. It still needs a look whether the fake dialogs in the tests implement it.

`ReadImport` opens a `QFile` itself and reads `kLargestPoolFile + 1` bytes. A folder or a pipe either gives a vague error or, for a pipe, may block. The store gains a "not a regular file" problem with its own text in `PoolMessages::Problem`. So the import should go through the same reader, `ReadPoolsAt(path)`. That keeps one place deciding what counts as readable, and the `<QFile>` include can go.

Pool names in messages get wrapped with `Isolated`, probably so that a right-to-left or otherwise odd name does not scramble the sentence around it. That applies to the rename clash text and the import clash list, and the conflict messages do the same. I am also replacing the field-by-field `Dice`/`Target` check in `NameOf`, and the full `==` check in Import, with `RollsAlike`. The two checks disagreed. In Import, whole equality could call a pool a clash when it differs only in something that does not affect the roll; `SavedPool` probably has a field beyond name, dice and target.

Tests should pin down several things. A rename whose source another copy deleted is refused, shows the "deleted or renamed meanwhile" text, and returns false. A rename keeps the dice and target the file holds, not the stale ones. When the store reports conflicts at write time, `Write` warns instead of telling "done". Exporting to "pools" while "pools.json" exists asks first, and a refusal writes nothing. Importing a folder reports the not-a-file reason.